The simulator can only be started on a line that is already open, and once it runs it cannot cope with that line going away. If the real panel's serial device is unplugged, or the display on the other end of a pseudo-terminal exits, the answering thread keeps polling a dead descriptor. It either spins or never recovers. Stopping it can also have to wait out a poll. I want the simulator to be startable on a device path, to say when the device disappears, to keep trying to open it again every 2 s and to report when it is back. Stop should return promptly.

Today start() takes an already opened SerialPort, and run() loops on waitReadable(kPollMs), reading a frame until a kFrameGapMs pause. Nothing notices that the device has gone. A dead descriptor never comes back, and the pty master reports a hang-up while no display holds the other end, so poll returns at once and the loop would spin. stop() only sets stopping_ and joins, so the thread leaves a wait only when the poll times out or bytes arrive. I'm giving the SerialPort a gone()/hungUp() notion and an error() reason, and a Wakeup that waitReadable can take; the port tests pin those down.

I'm adding a start(device, error) overload that opens the path itself, keeps it in device_ and reports a failed first open through `error`. A new lineReady() runs at the top of each loop pass. With no device_ it behaves as before. If the line is open and not gone it returns true. Otherwise it reports once that the device is gone, with the reason, closes the line, and then waits kReopenMs in waitWhileRunning before each open attempt, reporting when the open succeeds. I'm not reopening on the same descriptor, because a removed device never comes back there. This matches what the controller link now does. When the wait returns false but the line has hung up (a pty with no display yet), I sleep kPollMs instead of spinning. I keep that case apart from gone(), because a pty master with no reader is not lost.

Both waits pass &wakeup_. stop() wakes it before the join, and start() resets it so that a restart waits normally. Reports go through a new setReporter sink. The caller has to set it before start, and the CLI should probably wire it in. The tests to write are these: a woken wait ends at once even when bytes are pending, a pty reopens after closing, and a closed far end reads as gone.